The nesting-depth guard that refuses deeply nested JSON is a private helper of the message document, and its limit sits in the document's header. Any other code that reads JSON and needs the same protection would have to copy it. I want one shared guard and one shared limit.

Today `MessageDocument::parse` calls a file-static `nestedTooDeeply`. It walks the text up to the first NUL and skips string contents, treating a backslash as escaping the next character. It counts `[` and `{` alike, and returns true once the depth goes past `maxNestingDepth`, which `MessageDocument`'s header defines. Closing brackets decrement the count, and an unbalanced text can push it below zero. That is harmless here, because the parser then rejects the text. The check exists because both the parser and the dispatcher recurse once per level.

I'll move the function and its limit into a small `json_depth.h` that exposes `nestedTooDeeply` and a limit named `maxJsonDepth`. Other readers can include that instead of this document class. I'll drop `maxNestingDepth` from the document header and update the `parse` comment to name the new limit. The value should probably stay as it is. Any other users of `maxNestingDepth` still need checking. The existing `deeplyNested` test should still get "JSON nested too deeply". A test should also confirm that brackets inside strings, including escaped quotes, are not counted.